When the decoder finishes a tick, the rows of the picture decoded since the previous tick should show up on screen at once, and only those rows should be repainted rather than the whole view. This keeps decoding a tall picture cheap, and it must still leave the user's scroll position alone until the scroll timer fires. A test should prove the new rows really reach the screen.

After EndOfTick with a larger CurrentLine, the view has to invalidate the band of rows between the last painted line and the new one, mapped through the current scroll offset. It should not repaint everything. I still need to check how the widget handles this now, in particular whether it tracks the previously painted line and whether it maps picture rows to widget coordinates correctly while scrolled. A partial update that misses the band, or is off by the scroll offset, would leave stale pixels. The first tick is the edge case: the starting row has to be zero, and a picture that restarts through ManualStart must reset it.

For the test, grabbing the widget with QWidget::grab would repaint the whole widget and hide exactly the bug I care about. So I read back what is on screen through QScreen::grabWindow on the widget's winId. Before starting, the test waits for ScrollTimer to go idle and for a first paint. It then fills the picture black in rows 0 to 200, advances CurrentLine to 200, ends the tick, and waits for pixel (100, 50) on screen to turn black. After that, the existing checks that scrolling keeps the user's place continue unchanged, and the test is renamed to cover both.